Several test suites each carry their own copy of the same harness code. They fork a child to run the tool on a fault-injecting file system and decode its exit status. They snapshot a folder into a name-to-bytes map and restore it afterwards. They classify a project as old, new, mixed, or naming the file that is neither. The copies have drifted: this suite passes watched-operation positions back from the child through a scratch file parsed with sscanf. I want one shared implementation, so every suite runs children and compares trees the same way and fixes land once.

This suite currently does all of it by hand. Snapshot walks the base with a recursive directory iterator and keeps every regular file, hidden journals and locks included, keyed by relative path. RunInChild forks. In the child it sets the Environment() variables, opens /dev/null for output, builds an argv headed by "vireo-migrate", and runs RunCommandLine inside a ScopedFileSystem. It then calls an optional `after` hook and calls _Exit with the status. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed. Watch uses that hook to write first_watched and last_watched into temp's "watched" file, then reads them back with sscanf. The child's counters can't reach the parent any other way, so each caller that needs something back invents its own channel.

The crash-safety, unit-run and interrupt suites repeat the snapshot, restore and old/new/mixed logic almost word for word. Some of them also repeat the fork and wait. So I'm moving all of it into a shared support header, walk.h. It covers tree and file snapshots, restore, emptying a folder, an OldAndNew pair with StateOf, step counting, and a RunInChild that takes the file system plus a body and returns a ChildRun. That result carries the status and the watched positions. Here the fork plumbing shrinks to CommandLine, which returns a ChildBody. That body sets the environment, builds argv and calls RunCommandLine under the scope, returning the status.

I'm not keeping the `after` callback as a general hook. Each caller would still need its own way to carry results out of the child. Having the helper report the fault file system's counters itself removes the scratch file and the parsing. Snapshot becomes a thin wrapper over SnapshotTree. I want that helper to keep the recursive, hidden-files-included behaviour this suite relies on. The interrupt suite's old version only listed the top level, so I need to check that recursion doesn't change its comparisons.

A few edge cases. The body lambda captures `this` and copies `args`. That's fine because it runs in the forked child before the fixture can go away. The ScopedFileSystem now ends when the body returns, not before a hook runs. The watched counters are read from the file system object, not through the scope, so that ordering shouldn't matter. I still need to confirm that the shared RunInChild keeps the 128-plus-signal mapping. CrashAt depends on telling a deliberate stop from a normal exit. The sys/wait.h and unistd.h includes go, but setenv still needs to be declared somewhere, probably through the support headers. That's worth checking. The temp directory may no longer be needed for Watch.

The suite's tests should pass unchanged. Watch must return the same first and last positions as before, and CrashAt the same statuses. In the other suites, State must still name the file that is neither old nor new. The interrupt suite's Restore must still delete files that weren't in the snapshot and empty the temporary folder.